A batch of repeated runs reports only how each run ended and its final average gene. There is no way to see how the average gene moved along a run, so runs cannot be compared or plotted over time. Each run should keep a sampled course of its average gene, and quartiles of that course across runs should be readable.

Today a RunResult carries the generation count, how the run ended and the average gene at the end. In the tally source, Quantile is a private helper over a sorted vector of int64 generation counts. I want each result to hold a course: the average gene at every courseStep-th completed generation, starting from generation 0 at creation and stopping wherever the run stops, at a detection or at the limit. I store it as a vector of float so that long runs with many samples stay small. The plan carries the step, and a step of 0 means no course is kept. Because RunResult compares with a defaulted operator==, the course takes part in equality, which is what the determinism tests rely on.

To summarise courses across runs I need quantiles of doubles at each sample point. So I make Quantile public in the header, taking a span of const double. Tally then collects its generation counts as doubles instead of int64. The function needs at least one figure, since it indexes at size minus one. Tests should check that the course matches a run made by hand at each step, including the sample at 0.